The File menu has only "Salva come...", so saving the project always goes through Save As, and Ctrl+S does nothing. Esci is reachable only by Shift+F4. Add a plain "Salva" on Ctrl+S and let Ctrl+Q quit too.

Also fix "DATI INCOMPLETI...": when the missing item is the number of layers, the focus should land on the layer-count list. Then the user can type the missing value straight away.

Today runCommand handles New, Open, SaveAs and the rest, but the Command enum has no plain save. The File menu offers Salva come on Ctrl+Shift+S and nothing on Ctrl+S. I add Save to the enum between Open and SaveAs. I put a "&Salva" item named mnuFSave on QKeySequence::Save, and "Salva come" takes the &c mnemonic so the two do not share &S. runCommand gets a Save case that calls onSave if it is set, like the other callbacks. Esci gets Ctrl+Q alongside Shift+F4. The test should check the shortcuts and that triggering mnuFSave calls onSave and not the Save As handler.

The incomplete-data checks can already move the focus to a box or a layer cell, but not to the layer count. I forward the project's layerCountFocusRequested through MainForm. In MainWindow I connect it to put the focus on combo4_, which is probably the layer-count list and still needs a look. A form test should walk each incomplete case and pin down which target gets the focus.